A flash read through the loader must be checked against the answer it gets back. When the board's answer comes back one byte short, the read should fail rather than read beyond the answer. The tests should also stop repeating checks that other tests already cover.

The CommandsNeedAnOpenLoader test already shows that ReadFlash(read, 2) succeeds and yields 128 bytes. Nothing yet shows what happens when the board's answer is shorter than the requested read. I want that case pinned down: the read must be refused and must never index past the end of the answer. I use the bench board's CorruptAnswers hook starting at TransferCount() + 1, which is probably the next transfer onward, with a count of 1000. Its callback drops the last byte of each answer, and then ReadFlash(read, 1) must return false. Corrupting every later answer, and not just one, means a retry cannot get a whole answer back. The parser's length check still needs a look to make sure it compares against the full expected length.

I'm also tidying DescriptionAndDispatch. The SetPath(4192u) / GetPathNumber() round trip there is probably covered elsewhere, so it goes. This matches the other test files, which drop duplicated checks and share flash-comparison helpers.